The screenshot tool that writes one PNG per phone screen skips the File dialog and the "Delete?" question that follows it. It also tests long names only with a file name that barely passes the list's width. Those two screens are where a person acts on a file by its name, and that is where a long name matters most. The docs should show them with a really long name. A message box whose text, or whose window's text, is cut short should be refused in the same way a cut screenshot already is, not written out silently.

Today the tool signs up, walks through the wizard, main page, Gadgets, Settings, About and the file manager, then opens the folder selector and finally shoots a message box. In the file manager it selects a long file name ("holiday-at-the-seaside-summer-2024.jpg") and takes a screenshot. After that it goes straight to the menu command for the folder selector. The File dialog never appears in the output, and neither does the Delete confirmation. The file-action template now gives the name field a tall rectangle and draws it as fitted name text, so the dialog is worth documenting.

ShootBox is the other gap. It waits for the box, asks the renderer for a Screenshot, and captures the X screen. It never checks whether labels are cut. The normal screenshot path probably refuses cut texts, which is what the usage text's exit status 1 promises. I plan to ask the renderer for LabelsCut on the UI thread and append each cut label to the error. Then I write the files only when that list is empty. The existing error print and false return cover the failure.

For the new screens I make the long name much longer. It will run past "summer-2024" into "the-whole-family-on-the-beach-at-sunset.jpg", which is well beyond a single list row and long enough to wrap inside the File dialog. After choosing it in the list, the script presses 1047 to open it, waits for dialog 159, shoots "file-dialog", and presses 1049 (Delete).

The Delete question is a message box, so ShootBox must catch it in the part callback. This means splitting the script at that point. The current part that contains the file-manager screenshot now ends with the Delete press. The next part starts with "box 115 cancel", so the file is not actually deleted and the folder selector still lists it. From there it returns to 154 and continues with the folder selector as before. The callback's part numbers shift: part 1 now shoots "file-delete" and part 2 shoots the final "message-box". I keep two flags, and the function returns true only when both shots and the run succeed. The usage text needs to list the File dialog and its "Delete?" question with a long name.

For edge cases, if the box does not appear within the 60-second deadline, ShootBox already fails. Cancelling rather than confirming keeps the later steps unchanged. The {KEY} substitution still applies to whatever part contains it, and that is independent of the new split. I should check that the label 115 is right for the delete question. The new screens test asks the IDS_CONFIRM_DELETE_FILE string and expects text in 1054, so 115 likely matches, but it needs a look.

The test side already pins down the behaviour this tool only documents. There is a 200-character names test for the file manager title, the File dialog and the Delete question, including two names sharing 150 characters told apart. There is also a window test that the long name shows under the rows without covering any. So this tool mainly needs to run cleanly under Xvfb. It should exit 0 when nothing is cut, and exit 1 if the longer name gets cut in the dialog or the box.